Today any page can make the window rewrite or load the start page just by navigating to it from its own script, or from its top-level page, or when its frame is unknown. Only a navigation from a frame of an untrusted page is stopped, and that one still prints a status message. The start page should change only when the program or the user asks for it, or when one of the program's own pages does. Other attempts should be dropped silently, without displacing a navigation the user asked for. Also, web links the user follows on the local service's pages (an entry's route, say) should open in the desktop's browser, not in the window.

Right now FromUntrustedFrame blocks a navigation to home.html or homep.html only when the frame is known, it is not the main frame, and the page fails IsTrustedPage. So a top-level page, or a navigation whose frame is unknown, can drive the start page freely. Extending the frame check would not help, because WebKit does not say which frame started a script navigation or a frame's own load. I am replacing the check with a positive rule, MayDriveStartPage. It allows a navigation the program started, one with a user gesture, one that the start page or a local-service page reports from the main frame, and the start page reloading itself. A history move is also allowed if the target url is the start page, since only the program's own loads put that file address into the history.

I am moving the escape-insensitive comparison into IsStartPage so that both checks use it, and an empty page_url stays false. The router cancels a refused navigation before it waits, and drops kFrameStoppedText. OpensOutside runs first and needs a gesture, the main frame, a local-service origin and IsWebUrl. Tests should cover script versus gesture, an unknown frame, a history move to the start page versus another page, and a reload.